Every source that opens a cube file reads the whole file into memory on the spot, and the caller waits for the whole read. Opening the same file from several places reads it again each time and holds several copies. I want one read per file, done on a thread of its own and shared by every source that opens it. The cube's schema should be available before that read ends, and a progress indication should be possible. A file that has changed on disk must be read afresh.

Today `MemoryCube` holds its `CubeData` directly. `readCubeFile` fills it synchronously, and `query`, `members` and `details` use it straight away. I plan to give the cube a shared load object that is started once per file. Each entry point asks it for `data()`, which waits for the read if it is still running, and keeps the returned shared pointer for the whole call. `schema()` should come from the definition alone, so I am adding `inspectCubeDefinition` next to `inspectCubeFile`. Caching the finished `CubeData` per path would also avoid the re-reads, but the open would still block, so I am not doing that.

For progress, `readCubeFile` takes an optional pointer to two atomic counters. `stretches` stores the row count it already computes; for a view the count stays 0. `readFactChunk` adds to `rowsRead` every 16384 rows and adds the remainder at the end. Because it counts every row it steps over, rows dropped for a missing dimension row still count. So `rowsRead` can exceed the number of facts that end up in the cube. The cache key probably needs the file's modification time or size as well as its path. Cubes already opened keep their old data after the file changes.

The test copies the large cube and opens it twice, then expects both cubes to return the same load object. It checks the schema name right away, and that a `members` call leaves the read finished with both counters at 60000. Then it inserts one fact and opens the file a third time. It expects a different load object, a Lines total one higher on the new cube, and an unchanged total on the first.